Two source files in the admin console each define their own scope guard that turns the hourglass on and off, and one of them also forwards progress lines and counts. The guards are near duplicates. The Progress struct is also buried in a header with unrelated state. I want one shared definition that every long command uses, so the hourglass behaves the same everywhere and later fixes land in one place.

This file defines a local Working class. Its constructor calls progress.busy(true) and its destructor calls progress.busy(false), each only when the callback is set. It also wraps line and count with the same guard. The start-up file has a Busy class that does only the hourglass half. The Progress struct itself sits in the console-state header. The two copies can drift apart. Busy is just Working without line and count, so I keep Working's shape as the single version. I move it, together with Progress, into a Progress.h that the console header includes.

Here I delete the local Working class. The command code keeps calling Working by name, and that now resolves to the shared one. Start-up switches from Busy to Working. One point still needs checking: the shared class must keep its non-copyable form and still hold progress by reference. Callers pass a Progress that outlives the guard, so the reference is fine. A test should check that busy(true) and busy(false) are called in pairs, including when the command throws. It should also check that unset callbacks are skipped without a crash.